Two problems with the Linux DVB tuner backend. First, a tune request that carries no polarisation (0, "not set") or an unrecognised code still drives the LNB voltage. It falls back to 13 V, which silently switches the LNB away from the polarisation it was on. Such a tune should leave the voltage alone. Turning LNB power off and on again should restore the voltage of the last real polarisation.

Second, when the stream reader falls behind and the kernel drops packets, the loss looks like any other read error. It should be counted, logged, and readable from the backend, and streaming should carry on.

Today `Apply` always calls `io_->SetVoltage(VoltageFor(values.Polarisation))`. When power is on, `VoltageFor` asks only whether `IsHighVoltagePolarisation` holds. Every other value, including 0 and garbage such as -1, therefore yields `SEC_VOLTAGE_13`. A caller that tunes without a polarisation flips a horizontal or circular-left LNB to the other plane.

I'll accept only codes from `kPolarisationHorizontal` through `kPolarisationRight` as "set". For those, `Apply` sets the voltage as before. For anything else it skips `SetVoltage` entirely, while the tone and the properties still go out.

Skipping the ioctl alone is not enough. The power path probably recomputes the voltage through `VoltageFor` from the last tuned values. After an unset tune, that would again fall back to 13 V when power returns. So I'll keep the voltage of the last real polarisation in a member, `onVoltage_`, which starts at 13 V. `VoltageFor` returns it whenever power is on and the polarisation is not set. This keeps the state in the backend rather than rewriting `tunedValues_`, which still describes what the caller asked for.

The stream side is separate. The io interface contract gains a distinct return value, `kStreamOverflow`, meaning the device's buffer overflowed. At present `StreamLoop` treats every negative read as an error: it sleeps 20 ms and retries. After an overflow, sleeping is exactly wrong, because the reader is already behind. So the loop will count the overflow in an atomic `overflows_`, log it with the running total, and continue at once. `StreamOverflows()` exposes the count. The real io layer still has to map the kernel's overflow to that return value, which I need to check there.

Tests should pin down the following:
- After an 18 V tune, tunes with polarisation 0 and -1 emit only the tone and the properties, with no voltage call.
- Power off and on then gives "voltage off" followed by "voltage 18".
- The fake io can report an overflow for an empty queued read. The stream should keep delivering the data after it, and the counter should increase.